The invitation window does not reliably show its QR codes whole. On some links or screens the window ends up shorter than its contents, so a code gets squeezed or drawn over, and a cut-off code does not scan. The window also changes shape depending on the link. The codes are a little small to read comfortably from arm's length. The link fields open scrolled to the end instead of at the start of the address. Codes should always show complete and at a steady, scannable size, and links should read from their beginning.

Right now each code label gets `setMinimumSize(QrSide, QrSide)` with QrSide at 260. The pixmap from `qrPicture` then decides the label's size hint. So the label can grow with a longer link, and the window's shape changes with it. The outer QVBoxLayout has no size constraint, which means the window can be made smaller than the layout needs. After `showMade` fills the fields, it calls `adjustSize()`. That does not account for height-for-width, so when some text wraps, its lines can need more height than `adjustSize` gives, and the rows below can overlap the codes.

I will make the labels `setFixedSize(QrSide, QrSide)` so every code takes the same square. I will also raise QrSide to 280, which is roughly 7 cm on a common screen, so a short link still gets modules of six pixels or more. I also need `qrPicture` to draw into that square. Otherwise a larger pixmap inside a fixed label would be clipped, so I still have to check how it scales. On the outer layout I set `SetMinimumSize`, so the window can never be resized below its contents. After `adjustSize()`, if the layout reports `hasHeightForWidth`, I resize to the larger of the current height and `totalHeightForWidth(width())`. I keep the max form so the window never shrinks below what `adjustSize` chose. Raising only the minimum size, or only calling `adjustSize`, would leave the wrapped-text case broken.

The link line edits are read-only and read left to right. After `setText` their cursor can sit at the end, which shows the tail of a long link. Putting the cursor at position 0 shows it from "https://". The second code and link are hidden unless the invitation is for a couple. Their fixed size still applies whenever they are shown.

Elsewhere, the grid's progress column widens from 1980 to 2460, which makes the overall window constant wider. That probably makes room for the invitation state column and is not tied to this window's sizing. A test should check four things: both code labels are exactly QrSide square whatever the link length, the window's height is at least the layout's height for its width after `showMade`, the window cannot shrink below its minimum, and each link's cursor is at 0 after it is filled.